A download slot stays tied up after its file has fully arrived, while the file waits to be written durably to disk. That idles a slot and slows a run of many downloads. The slot should move on to the next row at once. No two downloads may ever claim the same save path, including one whose file is still being put in place.

Today the driver treats a slot as the owner of a save path until its finished() arrives. pathInUse(path, except) walks the slots by number, skips the one given, and checks busy slots' savePath. Once the downloader can signal readyForNext before finished(), a slot may be reassigned while its old row's file is still being committed. The slot number then no longer identifies the download. Keying on the slot would miss the pending file, and another row could pick the same name and collide. So I am keying exclusion on the row instead of the slot number. I keep a list of rows that are committing, with their save paths, and pathInUse consults both the busy slots and that list.

The nextFreeName callback may run at commit time, after the slot has moved on. It therefore has to capture the row. It should update the slot's savePath only if that slot still holds the row, and it should always update the matching committing entry. Requests carry a tag, the row, which finished() hands back, so the driver can match late results to rows. When a finished result comes in, the driver probably needs to drop that row's committing entry. That still needs a look in the remaining code. A test should start a download that reaches readyForNext and then dispatch another row with the same link name. It should check that the second row gets a different path, or waits, rather than reusing the committing path.